In the WritingWindow test about an edit meeting another program's write or rename, several conditional assertions and file operations are written as single unbraced statements. Some of them span two lines because of a streamed message. This sits next to braced blocks and is easy to misread or break when extended. Every conditional in that part of the test should use braces, and the test's behaviour should stay exactly the same.

The test is table-driven on `c.other`, `renamed` and `c.shown`, and it guards several steps with bare `if` statements. One is the `QFile::rename(elsewhere, path)` under `RenamesAnotherUnder`. Others are the check that the prompt contains "; it is now " plus the moved path, the `v.media()` comparison, and the `EXPECT_FALSE(QFile::exists(path))` for `Renames`. One of these bodies runs over two lines with a `<<` continuation, so the extent of the body depends on indentation alone. The final `RenamesAnotherUnder` block is already braced, so the style is mixed. gtest's ASSERT/EXPECT macros expand into their own control flow, and a bare `if` around them is probably what some compilers or linters flag. It is also fragile if someone adds a second statement later.

I will put braces on every one of these conditionals and leave conditions, assertions, messages and ordering untouched. I won't restructure the cases, for example by splitting per-kind expectations into helpers or into the case table. That would change how failures report and goes beyond what is needed. No other code needs to change. Since the behaviour is meant to be identical, the check is that the test still builds cleanly and passes for every case. I am not adding any new test.